The custom form fields widget handles typing in the same way in three places: the single-line text and number input, the multi-line text input, and the date input. Each one stores the text, and when the change is the user's own edit it clears that field's error, refreshes the dependent dropdowns and emits textsChanged. The three copies can drift apart, and a fix made to one is easy to miss in the others. The behaviour should stay exactly the same but live in one place, so every text input keeps acting alike.

Right now makeSlot connects each text-bearing editor to its own lambda. The QLineEdit for text and number kinds, the QPlainTextEdit, and the date QLineEdit each insert the new text into m_texts. Then, only when m_refreshing is false, each calls hideError(id) and refreshDropdowns() and emits textsChanged(). The bodies are the same apart from where the text comes from: the plain-text editor reads edit->toPlainText(), and the line edits get the string passed in by the signal. Nothing is broken. The duplication is the problem, because any later change to what an edit means has to be made three times.

I'll add a private member, onTyped(id, text), declared next to hideError in the header, and have each connect call it from a one-line lambda. I'm keeping the lambdas rather than connecting straight to the member because the signals differ. QPlainTextEdit::textChanged carries no argument, so it still has to read toPlainText() itself, and id has to be captured either way. Inside onTyped I keep the order as it is now: the text is stored before the m_refreshing check, so a refresh that sets texts still updates m_texts but does not clear errors, refresh again or emit. I'll use an early return with a short comment saying a refresh is not a user edit. The guard also keeps refreshDropdowns from re-entering itself through a programmatic setText, so it must not move below the refreshDropdowns call.

The date picker's own setText still goes through textChanged, so it reaches onTyped as a user edit, just as it does now. A test should pin the unchanged behaviour for each of the three kinds. Typing clears a shown error, emits textsChanged once and updates the stored text. Text set during a refresh updates the stored value but emits nothing and leaves errors alone.